The PNM reader accepts headers it should reject. Before a number it skips any byte that is not a digit, so "-2" reads as 2 and "10abc" as 10. Such headers should be refused as damaged, while '#' comments right after a number stay valid.

Today ReadHeaderNumber steps over every non-digit byte before a number and drops into a comment on '#'. It stops at the first non-digit after the number and checks nothing there. So a minus sign, or letters glued to a number, disappear and the file decodes with invented dimensions. I want the skipping limited to blanks and comments. After the digits, the next byte must be a blank, a '#', or the end of the file. Anything else fails as Damaged with "header number is not a whole number of digits". For this the function should return an IoResult rather than a bool, so that ReadHeader can pass on the exact failure, and the plain "header ends early" case keeps its own message.

The tests should cover these cases. "P6 -2 -2" and "10abc" should both be refused with that message. "2# two" must still decode, since a comment may follow a number directly. A maxval of 0 should still hit the "maximum value" check. The same update passes max_pixels through to CheckImageSize from DecodePnm, so ReadHeader gains that parameter too.